The report for an editor load stop is hard to read. The callback's parameter shadows the report's own `error` method, and two near-identical calls differ only by a prefix. Make it read plainly, and note why a whole-file stop has no "stops here" wording. Reported messages must not change.

Today the stop handler in `lineSink` names its `TableError` parameter `error`. That hides the member function `error`, so both calls go through `this->error`. A ternary then picks between two full calls. The first runs when `error.line()` is nonzero and passes that line plus the "the editor's load stops here: " prefix. The second passes 0 and the bare `describe` text. The only real difference is the prefix. So I rename the parameter to `stop` and build the prefix as a string that is empty when there is no line. One `error` call then takes `stop.line()` directly. I also add a comment that a whole-file stop, such as a monster table with no monsters, has no "here".

I test `line() > 0` rather than truthiness. For line 0 and positive lines the output is the same as now. A negative line would lose the prefix and be passed through as-is. Lines are probably never negative, but I still need to check how `TableError` sets them. A test should pin both cases. A stop at line N gives an error on N with the prefix. A whole-file stop gives an error on line 0 with only the description, both under the "load-stops" code.